Every FIFF summary, whether printed by the summary command or shown in the log before a conversion, always includes the general section, which holds details naming or dating the person measured. Users who share logs or summary output need a way to leave that out. Both `convert` and `summary` should accept `--no-subject` and then skip that section, with the rest of the summary unchanged and the default output as it is today. Separately, the window's log should state, for each input, which files were written for it.

Today `ShowSummary` clears the log and calls `MakeSummary` with a callback. The callback adds each line and counts its size plus one, and `ShowSummary` returns that count. `MakeSummary` always adds the general section, so there is no way to omit it. Both `ConvertLoaded` and `Summarize` go through `ShowSummary`. The new setting therefore has to reach the summary through that helper.

I'll add a `withSubject` flag to `ShowSummary` and pass it on to `MakeSummary`. Both callers will pass `!FSettings.NoSubject`. I'd rather the summary builder take a plain bool than read settings itself. `TFileCommands` already owns `FSettings`, and the summary code stays free of command-line concerns. Leaving out the section shrinks the byte count that `ConvertLoaded` hands to `ConvertTags`. That is correct, because the count is meant to reflect what was actually said.

I still need to check a few things:
- Whether any other caller of `ShowSummary` or `MakeSummary` exists, for example a from-disk path, and update it.
- Whether `WindowSettings` leaves `NoSubject` false, so the window keeps the full summary.
- Whether the general section holds only subject details. It probably does, given the option's wording.

In this file I'll also add `WroteLine`, which formats "name: wrote path" using `ShownPath`. The window code can then report each output next to its input.

Tests should check three things. A summary made with the flag lacks the general section's lines while the other sections match the default. Without the flag the output is unchanged. Conversion under the flag still writes the same files. A small check should also pin down `WroteLine`'s exact format.